The hostile-page test for HtmlDocument accepts either outcome for each page: kept within the depth limit, or rejected within the default budget. Which one happens depends on how fast the machine is. So a regression in either path can pass unnoticed: the budget may never cut anything off, or the depth limiting may never run. The test should pin down both behaviours for every hostile shape, and the result should not depend on timing. A very large instance must be refused under a budget. A smaller instance that is still deeper than the limit must come back bounded, with its leading text intact.

Today HostilePagesStayWithinTheBound builds six fixed pages. Each starts with a "<p>before</p>" paragraph and then has one hostile shape at one size, such as 100000 divs, 300 rounds of 60 distinct b elements, or 50000 forms after a template. Each is parsed with HtmlDocument::defaultBudget(). If a document comes back, the test checks that HtmlOutline::depth stays within HtmlDocument::maximumDepth and that bodyText starts with "before". If none comes back, it checks nothing. The comment admits that which branch runs depends on the machine.

The cause is that the default budget includes wall-clock time. On a fast machine every page might be kept, and on a slow one every page might fail. Either way one of the two guarantees goes untested. I want a budget that decides deterministically, and each shape exercised on both sides of it.

So I copy defaultBudget(), reset its time field to whatever a default-constructed GumboArena::Budget carries, and set steps to 100000. I am assuming the default Budget's time means no time limit, or at least a generous one; I need to check that before relying on it. If it is still finite and tight, the test stays timing-sensitive. With steps as the deciding limit, I can choose sizes that are clearly on either side of it. I keep the other fields of the default budget so that the memory side still matches production.

Each shape becomes a generator that takes a count, with a large and a small size. The large sizes are the existing ones: 100000 for the div-based shapes and the optgroup/</div> pair, 300 rounds, and 50000 forms. Those must be rejected, so the test expects an empty result. The small sizes are 2000, or 10 rounds for the formatting elements, which is still 600 nested b elements. These must come back, and here the test asserts presence, then checks depth and the leading "before". The rounds lambda now takes the count, and "before" moves above it. The cases table stops being static because it holds std::function values, so I include <functional>.

The edge case I have to confirm is that 2000 elements, or 600 b elements plus their divs, really sit deeper than maximumDepth. Otherwise the small case never touches the limiting code. I also need each small page to fit within 100000 steps even for the optgroup-then-</div> shape, which does work per end tag. The large pages have to exceed that count, which the gap in size should make clear. If the step accounting in the parser turns out coarser than I think, these sizes need adjusting, not the assertions.

The test ends up pinning four things per shape. The large page is refused, not kept. The small page is kept. It is no deeper than maximumDepth. Its text still begins with the first paragraph, so the limiting drops or flattens the deep tail rather than the head. The SCOPED_TRACE names the shape and count so a failure points at the exact case.